The energy evaluation is too slow for the solver. It handles one triangle at a time with scalar code. On a large net, several steps still run on one thread: the load term, filling the displacements of every node, and adding up the triangle energies. Each evaluation is also so short that waking the worker threads costs nearly as much as the work. I want a much faster evaluation that uses the processor's widest vector instructions and keeps the threads busy. The result must still match the plain one-triangle-at-a-time loop to the last bit. Tests also need a way to force a particular instruction set, so each supported set can be checked.

Today `energy` falls back to `energy_plain` below `parallel_from` triangles or with one thread. Otherwise it does the following. It calls `load_term` and `displacements` on the calling thread, filling one shared `u`. It then runs the triangles through the pool into `fe` and `ge`, one triangle per call. A second pool run gathers each coordinate's forces in triangle order through `gather_start`/`gather_at`. Last, it adds the `ne` triangle energies one after another on a single thread. The pool itself sleeps on a condition variable, so each run pays for a wake-up.

The slow parts are plain to see. The per-triangle arithmetic does not use the vector units. The load term, the displacements and the final energy sum do not shrink as threads are added. The energy sum is a chain of dependent additions, so every link waits on the one before it. I cannot split that chain into per-thread partial sums and combine them: that reorders the additions and breaks the bit-for-bit match with `energy_plain`. The chain has to stay one sequence in order: the load term over the free coordinates, then the triangles.

My plan is to keep the chain on the thread of part 0 and feed it a few links at a time between pieces of independent work. While the triangles are computed, it takes `step` load links after every `group` blocks. While the forces are summed, it takes energy links after each node. This hides the latency of each addition. Part 0 gets a smaller share of the work. A `split` helper lightens part 0 by an `extra` amount in the same units, roughly a hundredth of a block per load link and a tenth of a node per energy link. The triangles themselves go through `triangle_blocks` eight at a time, using the widest `lane_set` the processor supports. That set is found once and cached.

Each thread also fills its own displacement array, covering only the node range its blocks touch (from `block_lo`/`block_hi`). This removes the serial displacement step and means no thread has to wait for another before starting. The force pass walks nodes rather than coordinates. It starts each axis from minus the load and adds the blocks' forces in triangle order, following `node_at`/`node_start`. It writes only indices that are at most `n`. That probably reproduces the order in which `energy_plain` forms each entry of `g`, and I want to confirm that against `load_term`. The pool needs to pass the part number to the body. It should also spin for a while before sleeping, because an evaluation is shorter than a wake-up. The header comment has to be updated, and `energy_lanes` declared so a chosen set can be run.

Several edge cases need care. `split` clamps part 0's share to between 0 and `count`, so a large `extra` can leave part 0 with no blocks at all; it must then still finish the whole chain in its tail loop. The same tail covers the case where `hi < lo`, because `step` is then 0. With one part, the remaining-parts term must not divide by zero. The `step` arithmetic uses `long` to avoid overflow. The triangle count need not be a multiple of eight. `fe` and `ge` are sized by blocks, and the energy chain reads only the first `ne` entries of `fe`, which assumes `triangle_blocks` stores them in triangle order. In the non-shared path, part 0 does everything and the chain is simply carried inline.

Tests should compare `energy_lanes` with every set the machine supports against `energy_plain`, for exact equality of both the energy and every gradient entry. They should cover nets below and above `parallel_from`, triangle counts that are not multiples of eight, nets with fixed coordinates, and pools of one and of several threads.